The bookmark store saves through its own atomic-write path: QSaveFile followed by a hand-rolled folder fsync. The project's shared atomic file writer should handle this instead, so saves behave like other durable writes and crash-safety is no longer a one-off. The file's header comment should say how saving now works.

Right now CBookmarkStore::Save builds the JSON and writes it through QSaveFile: open, write, commit. It then calls a local SyncFolder helper that opens the parent directory with O_DIRECTORY and fsyncs it, so the rename survives a crash. That duplicates what fileio::WriteFileAtomically already does. It also pulls raw fcntl/unistd calls into the reading code and gives two different failure messages. I will route the save through WriteFileAtomically, passing the encoded path and a string_view over the bytes, and report its single error string through SetProblem.

This lets me delete SyncFolder and the QSaveFile, fcntl and unistd includes, and add the exclusive_file header plus string and string_view. The header comment should credit the shared helper for the rename-and-sync guarantee instead of QSaveFile. A test should check that a save replaces the file whole, leaves the old bookmarks intact when the write fails, and carries the helper's error text into problem.